A SCPI client on TCP has no way to wait for a sweep it started. Today *OPC? answers "1" at once and *WAI is a no-op, on the assumption that each line runs to its end before the next starts. That no longer holds, because a sweep can keep running after its line is done. Scripts that send a sweep and then *OPC? get an answer while the sweep is still going. Over TCP, *OPC? and *WAI should hold the rest of that client's line until its own sweep has ended. Other clients must keep being served in the meantime.

At present the board job posted for a line does everything in one go. It records errorsPushed, calls session_->execute, counts the request in the stats, and hands the response to finished(). The session now has mayWaitForOperations, paused() and resume(). When waiting is allowed, execute stops in front of an *OPC? or *WAI while a sweep this client started is pending. It keeps the rest of the line and returns "" without an answer yet. So this client has to allow waiting when it is constructed, and it must not call finished() while the session is paused.

I don't want to block inside the board job until the sweep ends, because that would hold the board's queue for every other client. Instead I pull the run, count and finish steps into a templated ran() that takes the thing to run. If the session is not paused it finishes as before. If it is paused, it registers a callback with board.sweep().whenIdle that calls resume(). resume() posts a new job running session_->resume(b) through ran() again, so a second *OPC? later on the same line pauses once more. Each job gets a fresh JobControl in line_, presumably so the new job can be cancelled like the first. If the client is already closed by the time the sweep ends, resume() just returns. If the queue is full, I push kQueueOverflow and post finished({}, false), matching the path for the first post. The request count goes up once per part of the line. That is probably acceptable, but it is worth knowing.

Tests should cover these cases. A line that starts a sweep and then has "*OPC?" answers only after the sweep ends. The answers before and after the pause come back joined as one response. Another client is served while the first one waits. Closing the connection during the wait does no harm. A full queue at resume gives the overflow error and finishes the line.